The file's header comment says the tree is flattened into "three-address steps", which probably no longer matches how the steps are built. It also never says why the tree is flattened at all. Readers need an accurate description and the reason, so nobody reverts to evaluating by a plain tree walk.

The header explains that an equation such as "f(x,t) = t*x^2" becomes a header plus a TKnoten tree, and that the tree is flattened once into a list of steps. The evaluator runs these steps for every parameter vector. The steps keep the tree's evaluation order, left operand before right and argument before the function's own test, so results, guards and flags match a plain walk. Calling them "three-address" pins down a step format that the flattening code probably does not strictly follow any more, so I should check it. The comment is also silent on motivation. A direct walk over the tree would recurse as deep as the term is long, and that is the real reason for the step list.

I only reword the comment: I drop "three-address", keep the ordering guarantee word for word, and add one sentence on recursion depth. Behaviour does not change, so no new test is needed. The existing tests that compare flattened evaluation with the tree's order of results, guards and flags remain the check. A test with a very long term would still pin down the depth point.